When a dependency is vendored with its submodules, a nested submodule whose URL uses git's "ext::" transport, which tells git to run a command, can still be reached if the user's git config allows every transport. A dependency should never be able to make modpact run a command. Vendoring must fail with git's "transport 'ext' not allowed" message, run nothing, and leave no half-vendored directory behind.

Today, vendoring in submodule mode carries the user's own transport settings into the nested submodule fetches, and an existing test checks exactly that. This is right for http, ssh or file, but it also means that "protocol.allow = always" in the user's config reaches a URL written by the dependency author in .gitmodules. If that URL is an "ext::" command, git runs it. Checking the URL at resolve time covers only the top-level URL the user gives. The nested URLs are read by git itself during the recursive update, so that check never sees them.

I want the refusal to hold whatever the user's config says, so I will force "ext" and probably "fd" off on every git invocation that may recurse into submodules. A per-protocol "protocol.<name>.allow=never" passed with -c should win over a general "protocol.allow", and git then reports "transport 'ext' not allowed" itself. That is more dependable than parsing .gitmodules, and other transports keep following the user's settings. The failure path also needs a look, so that a refused nested fetch removes the partly built deps/outer. The test builds an outer repo whose "evil" submodule URL is "ext::sh -c touch% <marker>" and sets protocol.allow=always in the user's config. It then checks that ApplyTransition fails with that message, that the marker file never appears, and that deps/outer does not exist afterwards.